The event-throughput benchmark's numbers are hard to trust. Today "lost" is the number of events the test meant to send minus those the proxy received. That mixes up two different things: sends the MIB refused and that the sender retried, and events the MIB accepted that never arrived. The TCP yardstick is also too easy to beat. Its echo partner is a thread inside the benchmark process, and only the echoed shape is measured. I want the loss count to cover accepted events only, with refusals reported on their own. I also want the yardstick to run between two processes, both one way and echoed, so the comparison is fair.

Right now run_sender tries each event up to 200000 times. Every time event_last_insert_state() comes back negative, it sleeps 200 µs and tries again. The only thing it writes to standard output is its start time. On the parent side, BM_EventsThroughAgentAndProxy adds kEvents minus seen to `lost`. If an event ran out of attempts, it would count as lost too, even though the MIB never accepted it. Refused sends that were retried and succeeded leave no trace at all, so backpressure is invisible. The counter I actually want is accepted events that went missing, and only the sender knows how many were accepted.

So the sender should count accepted and refused sends itself and print both as a second line after the timestamp. Reading that back means sender_start gets a wider replacement: a small SenderReport holding the start point and the two counts, parsed by one fscanf that needs all three numbers to succeed. If the sender died early, the second line is missing and the report comes back nullopt. The benchmark then skips with an error, which beats computing a loss figure against garbage. `lost` becomes accepted minus seen, and a new `refusals` counter sums the refused sends across iterations. I considered keeping the old expected-minus-seen number as well, but it says nothing that the two new counters don't.

The yardstick runs its echo loop in a std::thread in the same process. Sender and receiver share an address space and a scheduler view, while the real path crosses at least two processes. Also, comparing a windowed echo with a one-directional event stream is lopsided. I'll fork a peer process instead. The parent closes its copy of the listener after the fork, and the peer accepts once, then loops in run_frame_peer. The peer has two modes. In echo mode it writes every frame back, as the thread does now. In one-way mode it reads frames and counts them. After kEvents it answers with a single byte and resets its count, so each iteration ends when the reader has really consumed everything, not when the writes land in the kernel buffer. The peer calls _exit so it doesn't run the benchmark framework's teardown. The benchmark function is renamed BM_FramedTcp, takes the mode through state.range(0), and labels itself "one_way" or "echo_50_in_flight".

The client loops currently ignore the return values of write_all and read_all. With a separate process, a dead peer becomes a real possibility, so I'll thread an `ok` flag through both loops. On failure the benchmark stops with SkipWithError("the connection failed") rather than spinning or reporting a bogus time. Cleanup becomes a shutdown and close of the client, then waitpid on the peer. The peer sees EOF in read_all and exits, so that wait shouldn't hang. The thread join and the later listener close go away. The header comments at the top of the file and above run_sender should describe the two shapes, the accepted and refused counts, and what `refusals` versus `lost` mean.

One edge case is the one-way peer's frame count. It must land exactly on kEvents per iteration, which holds because the client always sends exactly kEvents frames before waiting for the end byte. In echo mode the window bookkeeping is unchanged except for the ok checks.

To check this, I'd run both benchmarks and confirm three things. Lost should be zero when every accepted event arrives. Refusals should show up separately under load. Both FramedTcp arguments should finish three iterations without skipping. Killing the peer mid-run should produce a skip rather than a hang.